The key-by-key typing helper that simulates an input method (QTest's key clicks only handle ASCII) sits as a private function inside one GUI test file. Other tests need to type non-ASCII text the same way, so the helper should be shared from the test fixtures instead of copied.

This test file defines typeText in its anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease QKeyEvent, with key 0, no modifiers and the character as the event text. This mimics a keyboard with an input method, which QTest's key clicks cannot do for anything beyond ASCII. Because the helper is local to the file, any other test that wants it would have to copy it, and the copies could drift apart. I am moving it into the test fixture library beside TempBase and the other helpers that already come from qorva::test. That way every test gets the same function.

In this file I include fixture/Typing.h, bring the function in with a using-declaration next to count, mustExec and TempBase, and delete the local definition. Call sites keep the same name and arguments, so they need no edits. The new header has to declare the same signature, a QWidget pointer and a QString. The tests that call typeText should still pass unchanged, which confirms the shared version behaves like the old local one.